The icon analyzer rejects any file that is not perfectly formed. A cursor, a renamed text file and an icon with one bad entry all get the same treatment: the page keeps its old icon and shows a bare error. Rejection should say why. A damaged icon should load instead, with a note about the damage, a report of every entry that could be read, and the sound images drawn. The page must also cope with the largest possible directory, copy report lines, and offer a sensible folder, name and extension when saving.

Today `LoadIconForAnalysis` throws a `std::exception` for any file it cannot parse, and the page keeps the icon it showed before. The current test treats two different files the same way: one whose type word is 2 and which is cut short, and a good icon cut in half. Both are expected to throw. The report sits in a read-only `QPlainTextEdit` with both scroll bars always on, and the test reads it through `toPlainText()`. So a damaged icon is never analysed, even though analysing such files is exactly what a user opens this page for.

I want to split these failures into two kinds. A file that is not an icon at all, or cannot be read, still throws, and the page stays as it was. Now the message names the native path and gives the reason. For a bad type word it reads "is not an icon file: its type word is 2, an icon's is 1." (or 0). For plain text, or a 3-byte stub, it says only "is not an icon file." A missing file still throws. A file that is an icon but is damaged no longer throws. It loads, and a damage label above the report gives the first problem, for example that image 2's bitmap header "at offset N needs 40 bytes, but the file has M". The report still covers every entry: it carries "** ICON #2", a "Not read" line for the missing header, and a "Layout size ... does not match Bytes in Res" line for an entry whose size word was altered. An image that cannot be drawn shows a message in place of its picture, its mask is empty and its size label is blank. Its neighbours still draw. A rows-short image keeps its size label, because its header is whole. The damage label must hide again when a sound icon is loaded next.

The plain-text widget is the wrong tool for the worst case. A directory can hold 65535 entries, and the report is 7 + 39 × count lines, well over two million. Building one document of that size and laying it out would be slow and memory-hungry. I'll write a line-based report view that stores the lines, paints only the visible ones, and exposes `Text()`, `LineCount()`, `Line()`, `TopLine()` and `SelectedText()`. Selection works by whole lines: a click, Shift+click to extend, Ctrl+A, Ctrl+C to the clipboard, and Ctrl+End to reach the last line. Only the image on show is decoded, so stepping to 65535 must stay cheap. The index field also has to be wide enough for "65535 / 65535".

"Save as..." on a picture should open in the icon's own folder. It should offer a name such as `app_1_color` or `app_1_mask`, and add `.png` or `.bmp` from the chosen filter when the typed name has no extension. A name that already has one, such as `typed.own`, stays as typed. To test this without a native dialog, the picture needs a way to build the dialog and return it.

Alongside this, the analyzer, main and widget headers move into subfolders, so every test's include paths change. The other test files do this as well.

The tests should pin down each rejection message exactly, and that the page is untouched after it. For a damaged icon they should check the damage text with its computed offset and file size, the report headings and layout lines, the null picture and its message, and that the next sound image draws. For the largest directory they should check the line count and a late heading. They should also cover the save dialog's folder, offered name and extensions, and the line selection, clipboard and scroll-to-end behaviour.